The record layout machinery, which turns a layout and its values into output records, currently lives inside the console code. The result sentences depend on it, so they are tied to the console. The layout type and `lay_out` should belong with the sentence-building code, and the console should simply use them.

Right now `ConsoleOutput::write_layout` takes a `RecordLayout` from the console namespace and includes "console/record_layout.h". The result records code uses `console::RecordLayout` and `console::lay_out` to build strings that never reach a console. The ne_to_am header brings in the console and pulls `IntField`, `Literal` and others across with using-declarations. Keeping layouts in the console forces the sentence code to depend on it, when it is really the console that should consume layouts. So I move the layout code into a sentences namespace, next to result_records and the am/ne layout tables.

In this header I swap the include for "sentences/record_layout.h" and qualify both `write_layout` overloads as `sentences::RecordLayout`. The initializer_list overload still forwards to the span overload. The out-of-line definition has to call `sentences::lay_out`. Behaviour should not change, so the existing layout tests only need new includes and namespaces. Any other users of `console::RecordLayout` or `console::lay_out` still need a look.